Today `convert` refuses to run without `--out`, and `export` refuses to run without `--pcapng`. Both should pick a sensible place beside the buffer when the user names none. They must never write into an existing folder, and must never silently overwrite an existing capture file.

The header declares `choose_blocks`, `left_out_note` and `single_file_problem`, but nothing derives an output location from the buffer path. The convert command throws "--out is needed" and export throws "--pcapng FILE is needed". I will declare two helpers. `beside_buffer` returns the buffer's path plus a suffix. It drops a trailing '/' and resolves "." or ".." to a real name, so the result is not "./-text". `make_new_folder` creates `base`, or `base-2`, `base-3` and so on, and returns its path or an error. Creating the folder, rather than checking whether it exists first, avoids a race.

Convert also needs room for the "-N" in the path length check, and should remove the folder again if nothing was written. Export needs `--force` before it replaces a default file that already exists. Tests should cover each of these: a trailing slash, ".", a folder name that is already taken, and export refusing an existing default file without `--force`.